The fake Win32 window layer cannot yet host real page windows, such as a main window with a title bar and a modal popup owned by it. Callers cannot set or read a window's title after creation. The style bits for captioned, framed and resizable windows are missing, as are the icon and caption-drag message values. The model also treats every window created with a parent as a child. Page-window code and its tests need all of this to build and run against the model.

Today the header declares only WS_POPUP, WS_CHILD, WS_VISIBLE and similar bits. CreateWindowExW passes any parent straight to the tree as a parent, so every window with a parent becomes a child. The title is fixed at creation. I want the usual overlapped-window bits: WS_OVERLAPPED, WS_CAPTION, WS_DLGFRAME, WS_SYSMENU, WS_THICKFRAME and the minimize/maximize boxes. I also want WM_GETICON/WM_SETICON with ICON_SMALL/ICON_BIG, and WM_NCLBUTTONDOWN with HTCAPTION, at their Windows values, so page code compiles unchanged. I declare SetWindowTextW and GetWindowTextW. A null text gives an empty title, and a gone window reads back empty. The setter fails with ERROR_INVALID_WINDOW_HANDLE for a gone window and must also update the tree's copy of the title through a new hook, taking the tree's lock only after releasing the window layer's.

Alongside, CreateWindowExW counts a window with WS_POPUP or WS_CAPTION and without WS_CHILD as owned, not as a child. The tree then records an owner, clears it when the owner is destroyed, and answers GetWindow with GW_OWNER. An owned window is not destroyed with its owner. EnableWindow and BringWindowToTop back the modal popup. Tests should check that a title set is read back and reaches the tree. They should check that a null text reads back empty, and that setting a title on a destroyed window fails. They should check that a captioned window made with a parent reports it as owner, and that the owner becomes null once the owner is destroyed.